The mailbox list editor writes straight into the process-wide MailboxList, Settings.Mailbox.LastMailbox and SaveSettings. So it cannot be pointed at any other list, counter or save step, and a failing save can only be tested through the real settings. The editor should act on whatever list, counter and save it is given. Row icons should still be readable from a mailbox store without reaching the program's list.

Right now MailboxListEditor takes only a TNMailBox. Add, Retitle and Remove push, overwrite and erase lines in the global MailboxList. They bump or lower Settings.Mailbox.LastMailbox and call SaveSettings. The ListState snapshot copies and restores those same globals when a step throws. That pins the editor to the settings module. I want to hand it a small record instead: references to the lines vector and the int32 counter, plus a save callable that raises on failure. ListState and its Restore then read and write through that record, and the include of the settings header leaves the editor's source. Passing references keeps the rollback semantics exactly as they are, because a restore still writes back into the caller's storage.

RowIcon never touches the list or the counter, and the manager's paint delegate only has a box. So I'll make it static, taking the box. The delegate then doesn't need a full editor. The manager's add, change and delete handlers build the editor wired to MailboxList, LastMailbox and SaveSettings. The tests build theirs the same way, so their existing expectations on MailboxList and the counter should still hold. One more test would be worth having: a save callable that throws, to pin down that the lines, the store and the counter all come back.